The three one-line forwarding methods in CalculatorSet (CreatePrepaymentList, ResetAmortizationSchedules, ResetPrepaymentCalculator) don't match the layout used elsewhere in the codebase. Bring them in line so the source reads consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

Right now CreatePrepaymentList, ResetAmortizationSchedules and ResetPrepaymentCalculator each sit on a single line with the brace body inline. The first two forward to m_amortization and the third to m_prepayment. Nearby functions such as ResetAllToZero open the body on its own lines. The mismatch probably comes from a formatting rule that other parts of the project are also being brought in line with. Wrapped lambda arguments in bindRadioButtons and a long default-argument list in addBoundLabel are getting the same treatment.

I'll expand each body onto its own lines and leave the calls, their targets and their order untouched. The trailing comment and the empty rebuildLoanSpread stub stay as they are. I could instead pick a style that allows short functions on one line, but keeping block bodies matches the rest of this file. Since only whitespace changes, there is no new behaviour for a test to pin down. Still, the existing calculator tests should pass unchanged, and the formatter check should come out clean.